Two report figures go wrong for positions that are still held. With "Include Open Positions" unticked, the report's end equity values open positions at their cost, so it disagrees with the ledger's last day and with the positions list. A position that has been partly sold and is still held is treated as closed from the date of its partial exit, so it drops out of the open-position count and out of the time-in-market figure. The report should use the ledger's last equity either way, and should count such positions as open to the end. The numpy/pandas cross-check test should confirm both.

The test builds a ledger, writes the end-of-day rows, positions and cash moves to CSV files, and runs a numpy/pandas reference script over them. The report has to agree with that script. Today the script's end equity picks `eod.U` when `includeop` is set and `eod.R` otherwise, then subtracts the cash moves with `includegl == 0`. That is the behaviour I am dropping: the ledger already values open positions at the last close, and the report should always match it. So the end equity becomes `eod.U.iloc[-1]` less those moves, with no branch on `includeop`. The gain/loss and average annual return follow from it without further edits.

The second problem is the exposure count. The script counts a position as open on a day if its entry is on or before that day, minus those whose nonzero exit is on or before it. A position that is half sold carries the exit date of that partial exit. The script therefore closes it from that date, even though shares remain. `PctInMkt` is then too low, and on the C++ side the open-position count probably misses it too.

To tell the script which positions are still held, I add a `held` column to positions.csv. It is written as 1 when `p.shares > 0 && !p.ValuedAtClose`. For those rows the script treats the exit as 0, so the position stays open through the last day. I exclude positions valued at the close on purpose. Their exit mark is the last day, so the existing rule already counts them up to it, and the report adds them back into the open count separately. The edge-case test in the other file describes that case the same way. A negative share count means an exit without its entry, and `shares > 0` keeps such a position out. That matches the edge test's "never held" case. I could have the script infer "held" from the exit amount or the date instead, but the position's own shares and `ValuedAtClose` are what the C++ code decides on, so writing them out keeps both sides honest.

I also need a case in the ledger that actually exercises this. I add an ABC entry on `dates[600]` of 200 shares and an exit of 100 shares on `dates[620]`, sharing one `ident`, and bump `ident` afterwards so later entries stay distinct. The comment "three weeks ago" only holds if `dates` ends near index 620 plus fifteen or so weekdays, so I should check the date range the fixture builds. The commission `c` and the amounts follow the pattern of the neighbouring rows.

With that position still held at the end, the expected `OpenPositionCount` goes from 2 to 3. The other fixed expectations, such as deposits, withdrawals, cash gains and the evaluation days, are unaffected by a trade with no cash movement of its own. I need to confirm the ABC trade does not reach the cash moves with `includegl == 0`.

The test then pins down three things. The report's `EndEquity` matches the last unrealised equity less the moves, whatever `includeop` is. `PctInMkt` counts the half-sold position on every weekday from its entry to the end. The open count includes it. The other stats the script compares, such as the Sharpe ratio and monthly figures, should still match, because they probably derive from the same equity rows. A mismatch there would point to the C++ side, not the script.